The RS232 connection tests do not build on Windows. They include POSIX headers unconditionally, fork a child process, and read host settings that only a pseudo-terminal exposes. On Windows the test peer is a named pipe, so that last check has nothing to read. The suite should compile and run on Windows and keep checking whatever still applies there. On POSIX it should keep full coverage.

Right now the test file includes sys/wait.h and unistd.h with no condition. OpenIsExclusiveWithinAndAcrossProcesses checks that a second RS232 object in the same process cannot connect to a held port, and then it forks a child to check the same across processes. ConfiguresAnyBaudRateAndFlowControl reads back the host's line settings through PtyPeer, ending with HostXonXoff. On Windows PtyPeer sits on a named pipe, and a pipe has no mode flags. The peer header now declares HostXonXoff only outside _WIN32 and reports a baud rate of 0 on a pipe, so that test cannot compile there. I guard the two POSIX includes and the fork/waitpid block with !defined(_WIN32). The in-process exclusivity check and the final reconnect after Disconnect stay unguarded, so Windows still covers them.

I considered replacing the fork with a spawned Windows process. That needs a helper executable and more machinery than this test deserves. I also considered faking a baud rate on the pipe, but that would only assert something invented, so I drop the whole settings test on Windows. Each guard but the one on the includes gets a short comment giving the reason. The other suites probably need the same treatment, and the bootloader wire and end-to-end tests that read line rates appear to be getting it.